Two problems with trips in the library. First, a trip's local start and end times are worked out with the unit's current time zone. If the user changes the zone, every older trip shifts, even though its moving speeds already keep the settings of the sync that brought it. Local times should keep the zone in force when the trip's first record was synced.

Second, deleting a trip from a list can remove more than the user saw. If a sync grew that trip in the meantime, the delete takes the new records too. Deleting should refuse when the stored trip no longer matches the one shown, and it should tell callers which case occurred.

Today `MovingSpeeds` reads `distance_unit` and `log_min_speed` from the `syncs` rows of a unit, ordered by place. It walks the record places alongside those rows and gives each record the speed of the last row at or before it. A record that comes before every row falls back to the unit's current minimum speed. Time zone gets no such treatment. `StoredTrips` computes `startLocal` and `endLocal` from `unit.options.timeZone`, and the trips figured in `FigureTrips` probably take their local times from the same current options inside `SplitTrips`. So changing the zone on the unit rewrites the clock times of every past trip. The fix needs the zone recorded per sync. `SaveSyncSettings` has to store a `time_zone` column, and the schema and any migration for `syncs` still need a look.

I want one reader that serves both figures. It reads logger, position, distance unit, minimum speed and time zone for every sync row once, and keeps a fallback row built from the unit's current options. A lookup by place uses `upper_bound` on the sorted rows and takes the row before the first one that is past the place. If no row is at or before the place, it returns the fallback. This keeps the old semantics for moving speeds, including the "before every row" case, while letting the per-trip zone use the same lookup. `FigureTrips` fills the per-record speed vector from it. For each trip, both `FigureTrips` and `StoredTrips` then set local times from the zone at `entry.first`, in half hours times 1800 seconds. `StoredTrips` now has to read the settings before its select and fail the same way on a database error. Keeping the zone on `LibraryTrip` lets callers show which zone a trip's times are in.

I considered converting each record with its own zone. I rejected it because a trip should read consistently: start and end in one zone. The first record's sync is the natural owner of that choice.

For deletion, `DeleteStoredTrip` currently refreshes trips and looks up the stored row by its first place. It then deletes records from `first` through the stored `last` and checks the count against the stored `records`. If a sync extended the trip after the list was shown, the stored `last` is later and the delete quietly takes the new records too. I'll pass the whole shown `LibraryTrip` and compare the stored last place and record count with the shown ones. A mismatch returns a "changed" outcome and deletes nothing. A missing row, which used to count as success, becomes "gone". A bool cannot carry these outcomes, so both functions return a `TripDeletion` enum: Deleted, Changed, Gone, Failed. `DeleteTrip` commits only on Deleted and rolls back otherwise, including for Changed and Gone, since no delete has run by then anyway. The early `library.Fail(fault), TripDeletion::Failed` comma form keeps fault filling unchanged.

Callers of `DeleteTrip` must switch from bool to the enum and tell the user the difference between changed and gone. Existing tests asserting `true` become `TripDeletion::Deleted`.

Tests should pin down four things. Trips synced under one zone keep their local times after the unit's zone changes and is synced again, while trips first synced afterward use the new zone. A record before any sync row still takes the unit's current settings. Deleting a shown trip after a sync has grown it returns Changed and leaves the record count intact. Deleting one whose start no longer begins a trip returns Gone.